Equal tag values (an artist, album, genre, label, date) are only shared in memory within a single listing, or across the parts of one load if a per-load pool is passed through every parsing call. Values from other paths, such as tracks built from parsed records, never share text, and the pool has to be created and carried by each caller. I want equal tag values to share one text wherever they come from and whichever thread reads them, with no pool to pass around. Large libraries should stay small in memory without callers having to opt in.

Today `SongFields` holds plain `QString` values. `readSongs` keeps a local `QHash<QByteArrayView, QString>`, so repeated bytes within one listing decode once. When a `TextPool` is passed in, it also interns each newly decoded value other than a file path through the pool's mutex-guarded `QSet`, except `MusicbrainzTrackId`, which is deliberately kept out. The paged loader makes one pool per load in a `shared_ptr` and hands it to every `parsePage`. `SongTags` is a view of pointers, either into an `MPDRecord`'s values or into a `SongFields`.

The problem is that this sharing is opt-in and local. It only happens where a pool exists and is threaded through. The per-load pool is one more piece of state to carry through `QtConcurrent::run`. `Track`'s tag fields are becoming a shared-text type, and the other code already reads them with `text()` and uses `SharedText Track::*` in `textRanks`. So the parser should produce that type directly and let it do the sharing. Keeping the pool alongside it would duplicate the mechanism, so I'm removing `TextPool`, its header declaration, the `QMutex` and `QSet` includes, the pool parameter of `readSongs`, and the pool plumbing in the loader.

Inside `readSongs` I keep the local byte-keyed hash. It still saves decoding the same UTF-8 twice and, probably, a lookup in the shared table. It now stores `SharedText` built from `QString::fromUtf8`. File paths are still wrapped directly rather than hashed, since they don't repeat. The values copied over from the previous song stay as they are. The `MusicbrainzTrackId` exclusion goes away with the pool, so identifiers now share text like everything else.

`SongTags` can no longer point into an `MPDRecord`, because those values are `QString`, not the shared type. Instead it holds its own `SongFields`, filling `values` and setting the `present` bits from the record's keys. The `SongFields` constructor just copies. `find` keeps its meaning: null when the tag is absent, and a present-but-empty value still counts through the `present` bits. The pointer it returns now points into the `SongTags` object itself, so any caller using `find` has to keep that object alive while using the pointer. I need to check each use for that.

The downstream edits are small. `titleFrom` takes and returns the shared type. `trackTitle` works on a raw record and returns `QString`, so it does its own lookup of "Title" then "file", falling back to "?". `readDuration` gets `.text()`. In `startAlbum`, the album title falls back to the folder, which is a `QString`, so it takes `title->text()`. `parseTracks` reads `Pos` as a shared-text pointer and passes it to `Text::toInt64`, which presumably needs an overload or conversion for that type and is worth a look.

The tests should pin down two things. Within one listing, repeated album and artist values share the same `text().constData()`. Parts parsed on several threads at once, with no pool, share album, artist, genre, label and now `musicbrainzTrackId` text, while each song keeps its own title and file. The old check that a part read without a pool gets its own copy no longer holds and should go.